A video advertisement (for example an MP4 listed under FlashAds in update.xml) should play when the ads timer reaches its showing stage. It also needs to play when nothing earlier in the session has loaded the media libraries. Today the ad window can open in that case without a working decoder, so the ad never appears. Video ads should play reliably in every case, with no errors reported.

Today TOnlineServices::ShowFlashAd creates the TFrmFlash if needed and hands the movie file to LoadMovie. It assumes the media libraries are already loaded. That holds only if some other path loaded them first. When the engine libraries are unloaded, the video or APNG ad gets no decoder. My fix is to have ShowFlashAd call the window's EnsureEngineLibraries before LoadMovie, and only when a movie file is given. This keeps loading lazy: the libraries load only when an ad actually needs them. Loading them at startup for every run would cost more.

Once the libraries load from the GUI, their worker threads hand deliveries back to the main thread. LoopDispatcher only serves its queue inside waitServing or servePending. The window needs a way to wake the GUI event loop on each delivery. So I am adding a protected virtual queued() hook to LoopDispatcher. It is called on the handing-over thread after the queue's lock is released, in both post and invokeAndWait. The window can derive from LoopDispatcher and wake its own loop from that hook. The test unloads the EngineLibraries set and drives the showing stage. It checks that the flash window is visible with a non-null Decoder, and that FramesShown reaches at least 3 within the timeout. It also checks that no UI errors were logged.